Each record table in the calendar store media code carries its own copy of the same plumbing. The event and calendar sources each define private functions that build and cache their insert and update SQL. Each checks a row's field count before reading it and throws the same "Invalid field index requested" error. Each repeats the same prepare, bind and execute sequence for an update. Adding a table means copying all of this again, and the copies can drift apart. I want that behaviour to live once in the shared record-statement code, with the per-table files reduced to naming their table, fields and statement slot. Behaviour must stay the same.

Today the event source has InsertEventSql and UpdateEventSql, which hold function-local statics built from InsertStatementOf and UpdateStatementOf. The calendar source has the same pair under calendar names. ReadEventRow compares cursor.numFields() against a cached ReadColumnsOf count and throws a CppSQLite3Exception before calling ReadRecordRow. ReadCalendarRow does the same against CALENDAR_COLUMNS. RunEventUpdate and RunCalendarUpdate each make a CBoundTexts, fetch the cached update statement, call BindRecord with BIND_UPDATE and call execDML. None of this differs between tables except the table name, the field array, the slot and the column count.

The caching itself can move into the generators. I will make InsertStatementOf and UpdateStatementOf return a const reference to a static built once by an immediately invoked lambda. That static exists once per template instantiation, so it is keyed by record type, item type and field count, not by pszTable. That holds only because each record type maps to exactly one table, and I will say so in the comment. Any future reuse of one field array against a second table would silently get the first table's SQL. Callers must keep taking c_str() on the returned reference rather than on a temporary. That is fine now because the string lives as long as the static. The SaveCalEvent path that picks update or insert inline can then call the generators directly, and the calendar insert path can too.

For reads, ReadRecordRow should take the required column count and raise the same exception text itself when the cursor has fewer fields. The event caller passes its cached s_nColumns and the calendar caller passes CALENDAR_COLUMNS. The calendar read still takes only the first columns of a wider row, so the check stays "fewer than", not "not equal". For updates, I will add one shared helper taking the database, slot, table name, fields and record. It will do the bind and execDML with its own CBoundTexts scoped across the execution, and both Run…Update methods collapse into one call.

Tests should pin down that the generated insert and update text is unchanged for both tables. They should check that a short row still raises "Invalid field index requested", and that a calendar row wider than CALENDAR_COLUMNS still reads. They should also confirm that save-then-update round-trips for events and calendars, including text fields that need bound copies. The bench program's includes and item filling probably need adjusting alongside this; that code still needs a look.